When a form switches language, its table and grid column headers get the new titles but keep the widths designed for the first language. A longer title, for example the English one where Chinese was designed, ends up clipped. After a language change every visible column should be at least as wide as its title.

In TControlLanguage::ApplyToForm, item views have their horizontal titles replaced. A QTableWidget gets setHorizontalHeaderItem and other models get setHeaderData. The section widths stay as the form set them, so a title that grows in the other language gets elided. I fix this right after the titles are set. For any view that is a QTableView, I walk its horizontalHeader and widen each section whose sectionSize is below sectionSizeHint. I only ever widen and never shrink, so a designer's generous width stays as it is. Hidden sections, and sections sized to zero on purpose, are skipped so they stay closed.

DataGrid gets the same rule through its own headerDataChanged hook. That does not cover plain QTableWidget forms, so this pass is still needed here. Running both on a DataGrid does no harm because the resize only happens when a column is too narrow. A test should switch language on a form whose title gets longer and check that the column reaches its size hint. It should also check that a hidden or zero-width column stays unchanged.